The page-ink tests open the sample song by calling Command2_Click with a bare number, 2. Readers have to know which index means "open", and a reordered toolbar would break the tests without any warning. These calls should name the button they press, the way other tests now do.

Two tests in this file load the sample song 晚风.brc. They queue a "no" answer to the save question and the file path, then call Command2_Click(2). The 2 is the index of the open button in the Command2 array. Other files now use named button constants such as kNewButton, kSaveButton, kOpenButton, kExitButton and kSongSettingsOkButton in place of raw indices, in both tests and application code like closeEvent. This file should match them. I'll replace the literal with kOpenButton in both places: the direct f.Command2_Click call and the one inside the lambda that goes through form.

The change should not alter behaviour, since kOpenButton presumably equals 2. That needs a quick check where the constants are defined. I also need to make sure the name resolves in this test's namespace. Other tests use it unqualified, and the screen test qualifies it as app::. No new test is needed. The existing assertions already confirm the song loaded, namely SongLength greater than 0, and the page setup that follows.